The soak test with many client processes is doing wasted work and making a fragile check. The server's receive handler builds an "A|" reply for every incoming message, even though only "S|" messages are answered. After the run, the test also fails any client whose log has no "done" line, even when that client process exited with status 0. Build the reply only when it is sent, and rely on the exit code to show that a client finished.

In the onRecv handler, `answer` is built as Text("A|" + text) before any prefix is checked. That means every message, including the "W|" counting traffic and messages that return 0 straight away, pays for a string concatenation and a buffer. Only the "S|" branch sends it through PEL_IpcServerSendData. Moving the construction inside that branch keeps the reply bytes and the send call exactly as they are now and skips the allocation on the hot path. Under a soak load that cost adds up, and it also makes the handler easier to read.

In the verification loop, each client is first checked with EXPECT_EQ(clients[i].Wait(...), 0), and then the log is scanned for a "done" line to set `done`. That second check is redundant, because the exit code already reports that the process reached its end. It is probably also flaky when the file's last line is not flushed. I am removing the `done` flag and its EXPECT_TRUE and leaving a short comment beside the "done" parsing. The "done" count still adds to `actions`, and "FAIL" and "conn" lines are handled the same way. A log that lacks "done" now adds nothing to `actions`, so any later expectation on `actions` still catches a large shortfall.